Some IMAP servers stay silent while a client idles and only report new mail when the client ends the IDLE or sends a command. Against such servers, renewing IDLE never sees new messages, so push notification misses mail. An IDLE renewal should be able to take a look between the two IDLEs, in a single write with no extra round trips, and report whether any news came. If the server refuses that look, the connection should be treated as lost.

Today a renewal ends IDLE with DONE and starts the next IDLE in one write; the existing test for that waits for the server's next line. Nothing checks for mail in between, so a server that only speaks in answer to DONE or to a command never shows news on the idle line. I want the renewal, when asked to look (probably through a flag on IdleRenew), to send DONE, a NOOP and the new IDLE together, then read the replies in order. Untagged EXISTS, RECENT or EXPUNGE count as news whether they arrive before the tagged OK for the old IDLE or between that OK and the NOOP's OK. Sending all three at once keeps the look as cheap as a plain renewal. Polling with a separate command on another line would cost a full round trip and break the idle.

The hard edge is a refused NOOP. The new IDLE has already been sent, so its state is unknown, and the session cannot go on safely. The renewal should raise EIdReplyIMAP4Error and leave ConnectionState at Lost. The test should cover four scripted exchanges, each on a fresh server with a SCOPED_TRACE: a quiet look returns false and keeps idling; news at DONE and news with the NOOP each return true and keep idling; a BAD reply to the NOOP raises and loses the connection. The push loop's handling of missed mail probably relies on this look and still needs checking.